Ambiance records are still built from bare integers. The side is a kSide constant, and the profile shape (null, constant, sinusoid, ramp, square) and the period (day or week) are magic numbers like 3, 4, 1, 1 passed in a row to AddAmbiance and the CBCData constructor. It is easy to swap the temperature and flux arguments or a type and a period without noticing, and a reader cannot tell what "2, 0, 0, 0" means. The engine tests should build ambiances in a self-describing, type-checked way, matching the scoped enumerations the model now uses.

Right now the steady-state, energy-balance and periodic-response tests in this file call SelectConstant(doc, kSideExterior, ...) and doc.AddAmbiance(4100, kSideExterior, name, 3, 4, 1, 1, ...). The four integers are the temperature profile type, the flux profile type, the temperature period and the flux period. From the comment in the energy-balance test and from the profile tests elsewhere, 3 is a ramp, 4 a square, and 1 a weekly period. In the periodic test, 2, 0, 0, 0 means a sinusoid, a null flux and daily periods.

The shared helper SelectConstant now takes a Side. AddAmbiance and CBCData probably take ProfileType and Period now too, since the other test files build records with ProfileType::Sinusoid, Period::Week and the like. So these calls no longer compile as written. The fix is a direct translation: Side::Exterior and Side::Interior replace the old constants, 3, 4, 1, 1 becomes ProfileType::Ramp, ProfileType::Square, Period::Week, Period::Week, and 2, 0, 0, 0 becomes ProfileType::Sinusoid, ProfileType::Null, Period::Day, Period::Day. I could add the short aliases (T, D, W) that the profile tests use, but this file only has two such calls. Writing the names out in full keeps them readable without adding local shorthand.

The main risk is getting the mapping wrong, so the numbers have to be read carefully. Period 0 is the day period and 1 the week period, as the old "null" case with period 1 and span 604800 shows. Type 0 is null and type 1 is constant. The value arrays do not change. The tests themselves should pin down the same physical results as before: surface temperatures from series resistances, stored heat against integrated fluxes, and the periodic transmittance. Their expected numbers stay untouched, so if any of these tests starts failing, the enum translation is at fault, not the engine.